A repeating event timer fires once and then goes quiet. Once its event is pending and waiting for the checkpoint, the timer thread finds nothing armed to watch and drops into its idle sleep. Retiring the event does not bring it back, so the next due fire waits out the whole idle sleep. Repeating timers should fire on every due moment after each retirement.

As I read it, the scanner sleeps whenever no armed timer is waiting for its due moment. A timer whose event has fired and is still pending does not count as waiting, so the scanner takes the long idle sleep. When dispatch_timed_events retires the event, the timer can be due again, but nothing ends that sleep. The next fire comes only when the idle limit runs out, which can be a quarter second by default or much longer if a test raises it. The fix I want is for retiring a timer's event to wake the scanner, the same way an edit or the exit already does. I prefer that to shortening the idle sleep, which would only bound the delay and make the scanner poll for nothing. I also update the comment on wake_timed_event_scanner so it describes when the scanner really sleeps.

The test drives a 20 ms timer, armed at 1 s, on a fake clock that moves 21 ms each step, with set_idle_scan_limit raised to 600'000 so the idle sleep outlasts the test. On every one of 50 steps the event must become pending and must be cleared by dispatch. That means every fire after the first depends on the wake-up. The test sets the clock hook before it starts the scanner thread that reads the clock. Afterwards the scanner must still see exit_in_progress and park.